LeerTablasDepart can leave a department import half applied. When the department's Profe table is missing a field it reads, such as CUAD2, the call still throws DbfError, but by then the teacher groups from AsigDeProf have already been written into the department lines. The same holds for a missing Profe table. The import should be all or nothing. If a table or any field it reads is absent, the function should throw before changing anything, and the data module's table should be left with its controls enabled.

Today LeerTablasDepart first disables controls on TablaAsigDepart. It then opens AsigDeProf inside a try block and walks every row, calling AsignarGrupos for each row that names a teacher and has groups, which writes teacher slots into the department lines. The catch only re-enables controls and rethrows. Profe is opened only after all that work is done, and its fields are read even later. So a missing Profe table throws from open() after the lines have changed. A missing ABREV, DEPART, CUAD1 or CUAD2 field probably surfaces partway through the later loop, which is just as late. The edits already made stay in place.

My fix is to validate up front. Before touching TablaAsigDepart, I open both cursors and call fieldIndexChecked for every field each loop uses: PROF, ASIG, NIVEL, CURSO and NGRUPOSPROF on AsigDeProf, and ABREV, DEPART, CUAD1 and CUAD2 on Profe. Anything missing then throws before disableControls runs. I considered adding rollback, but it would be far more complex than checking first. With the checks in front, the try/catch that re-enables controls can go. The loop still reads only fields that have already been checked, and a throw from AsignarGrupos itself now has nothing to re-enable controls. I should look at whether anything inside AsignarGrupos can throw. Profe moves up next to AsigDeProf, and the later code keeps using that same cursor. The field list must be kept in sync with the fields the loops actually read. The header comment also needs updating to say the function throws before anything changes.

The test builds a Profe table that has ABREV, DEPART and CUAD1 but no CUAD2, with an AsigDeProf row ready to assign T3 to a CIEN line. It expects DbfError, expects that line's teachers to be empty, and expects TablaAsigDepart's controls not to be disabled.